The test helper can send a UDP datagram only to 127.0.0.1 on a given port and wait for the reply. Tests now run a second demo proxy on another loopback address such as 127.0.0.2, and they need to exchange datagrams with it too. Existing callers must keep working unchanged.

Right now `devhost_test::Exchange` opens a UDP socket and sends to `htonl(INADDR_LOOPBACK)` on the given port. It then polls for an answer, which the header describes as giving up after half a second. The destination is fixed, so a test cannot reach a proxy bound to 127.0.0.2. I could add an address parameter to `Exchange`, but that would touch every existing call site. Instead I add a separately named function, `ExchangeWith(ipv4, port, payload)`, that takes a dotted IPv4 string. `Exchange` then becomes a one-line forward with "127.0.0.1", and callers stay as they are.

To parse the string I use `inet_pton`, which needs `<arpa/inet.h>`. If it doesn't return 1, the string is not a valid IPv4 address. In that case I close the socket I already opened and return nullopt rather than sending to a zeroed address. The header needs the new declaration. A test should check that a reply arrives from a second proxy on 127.0.0.2, and that a malformed address gives nullopt without hanging.